The request-response protocol has its own private helper that aborts a yamux stream once a deadline passes. Identify arms an ad-hoc timer of its own, and the new Kademlia code needs the same behaviour. Stream deadlines should be handled one way across the stack, so that request-response, identify, Kademlia and the swarm's stream helper all abort streams on timeout alike. Today the logic is duplicated and could drift apart.

In this file, a local `Deadline` class arms an `asio::steady_timer` on the stream's session executor. When the timer fires without an error it sets a shared `expired` flag and calls `stream.abort()`. The destructor cancels the timer. Both `run_outbound` and `run_inbound` use it as a scoped guard. The flag sits in a `shared_ptr` because the timer callback can outlive the guard's frame. The `expired()` accessor exists, so callers may be reading it to tell a timeout from some other failure. Identify's version covers only the read and never sets a flag. I'm moving the guard into a shared yamux header as `yamux::StreamDeadline`, which Kademlia and `Swarm::with_stream` can include too. Widening only this private class won't work, because it is local to this translation unit.

Here the work is a rename. I'm dropping the local class and swapping in `yamux::StreamDeadline` at both guard sites. The shared type has to keep the same constructor shape, a stream reference plus a time point. It also has to keep the cancel-on-destruction behaviour and, probably, the `expired()` query, so the call sites here stay as they are. I still need to check every use of `guard.expired()` here against the shared type. Tests should confirm that a stalled peer on either the outbound or inbound path still gets aborted at the deadline. They should also confirm that a request finishing in time leaves no timer behind to abort the stream later.